Each level builder, starting with MakeCanyon, registers the same set of shared kit materials one by one: crate, pad, beam, fan, gate and gate frame. Other builders such as MakeHangar also repeat boilerplate for placing physics crates. These copies can drift apart when a tint or texture changes. The shared kit setup should be defined once and used by every level, with no change to how any level looks.

Today MakeCanyon calls L.AddMaterial six times for the kit pieces: m_crate_00a, m_pad_00a, m_beam_00a, m_fan_00a, m_gate_00a and m_gateframe_00a. Each call carries its own texture name, base colour and, for some, an emissive tint. The level-specific materials sit around them: rock, sand, crystal, lamp and panel. The kit entries are probably repeated in other level builders, so changing one means finding every copy. I am moving them into one helper that takes the level. Canyon then calls that helper at the same point in the list, so the kit still comes after crystal and before lamp. If material order matters to anything downstream, that order is kept.

The helper has to register exactly the six entries from this file, with the same names, textures and colour values. Otherwise the canyon's look shifts without anyone noticing. Other builders that use the kit, such as the hangar, need checking. If one of them tints a kit material differently, it cannot just switch over. The hangar's crate placement loop also becomes a shared crate helper. A test should check that the canyon's material list, including names, order and colours, is the same as before.